The limit of four sensors is written out as a literal 4 in many places: the recording fuzzer, the session port check, the option parser, the device settings, the simulator, and `C3DBird`. Those copies can drift apart. All of them should follow one library-wide sensor limit, so that a change to it is picked up everywhere at once.

Today the fuzz harness for the recording reader checks each reading's port against the literal bounds 1 and 4. Its header comment also says ports run 1 to 4. The same limit exists in other places: `C3DBird::maxSensors`, `DeviceSettings::portCount`, the simulator's `deviceSlots` and `portCount`, and loop bounds and dropout checks that hard-code 4. The cause is that no single place owns the number. I could reuse `C3DBird::maxSensors`, but that ties host-side code such as the fuzzer to the device class. A shared `bird::maxSensors` in the platform bird library header fits better, since every layer already talks to that library.

In this fuzzer I include the platform header and compare against `bird::maxSensors`. I also reword the header comment to say "the sensor limit" instead of naming 4. The fuzzer's property stays the same: ports must fall within the range and be listed in the header, and times must never decrease. It just follows the shared limit now. Some error texts elsewhere still say "4", for example in `wakeUpSensor` and the port option; those probably deserve a later look.